With per-genotype fitness, a genotype can have fitness zero. A class whose couples can only give lethal children then has no children at all. Today the simulation does not record this. Such a class never fixes, so a run "until fixation" may never end. The user is also not told that classes died out. Extinct classes should count as ended and be reported after each run.

Right now Experiment::allFixed checks that every class's fixedAt is set and is at or before generation(). A class has no idea it can die out. Once settings can give genotype fitness, including zero (the Plan now marks lethal when a genotype's fitness is 0), a class can end up with no surviving child. With no copies left it can never reach one allele, so advanceUntilFixation would probably keep going. I'm adding an extinctAt field to ClassRun next to fixedAt, holding the first generation without children, or −1 while the class lives. allFixed then treats a class as ended at whichever of fixedAt or extinctAt came first, using only the one that is set.

I'm exposing extinctAt(classNumber), which is 1-based like the other accessors, and extinctClasses(), counted against generation() so it agrees with what is published after a cancel. The recording logic is shared between the plain step and the linked step, so I'm putting it in a static record helper. Linked donors must return null for a class that has died out, because its children vector is empty. The constructor gains one more −1. The controller adds an extinct-classes line to its messages.

Tests should check these cases. A lethal setup dies out at the expected generation and never fixes. allFixed becomes true there. extinctClasses does not count an extinction recorded past the published generation.